Several source files, including the JSON-RPC reply reporting code and its tests, have long lines and wrapping that do not match the project's clang-format style. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter so that later changes stay clean. Table-style test data that reads better hand-aligned should stay as it is.

In `report`, a few statements run past the column limit and wrap differently from what clang-format produces. One is the `result` assignment that tests `res.pError` and its `code`. Others are the `onGetResultRecv` emits in the `S::Numbers` case, built from `numbersText` over `pZoom` or `pBrightness`. The fix is purely mechanical: reflow those statements the way the formatter breaks them. That means splitting the ternary after the `=`, and moving arguments to continuation lines, either after `result,` or straight after the opening parenthesis. No condition, argument, or branch changes. The zoom, brightness and fallback `RESULT_FAILED` paths behave exactly as before.

The same pass covers the test sources. Include order is sorted, so `PoolBlock.h` moves alphabetically. Lambdas in `connect` calls wrap, `.arg` chains break one per line, a stray blank line goes, and a short `cleanupTestCase` is collapsed onto one line. The hand-laid `_data` tables would be mangled by the formatter, so I fence them with clang-format off/on instead of letting them reflow. Nothing needs a new test. The existing suites should pass unchanged, which confirms that behaviour is untouched.